Whether the main window can show a modal dialog is tied to the window's view interface. The view answers through a hasDialog/showDialog pair with a switch over every dialog. Each dialog should instead be attachable to the model on its own, so dialogs can be added or removed without widening that interface. A menu with no attached dialog should still beep.

Today TMainForm::dialogZeigen and the Parameter and AusgabeInFestwertspeicher menus ask view_->hasDialog and then call view_->showDialog. MainWindow implements both: it lists ToolDef and Info in one place and switches over them in another, and the two must be kept in step by hand. Other dialogs need a new case there as well. I plan to have the model hold one show callable per ModalDialog, in an array sized by a constant next to the enum. The model gets dialogEinsetzen to plug a dialog in and hatDialog to ask whether one is plugged in. The menus then beep when there is no callable, not when there is no view. The window registers ToolDef and Info in its constructor and clears both in its destructor before setView(nullptr), so the model never calls into a dead window.

centreOver stays on the window and becomes public, so whatever shows a dialog can still centre it over the window. dialogZeigen calls a copy of the callable, because a dialog may unplug itself while it is open. The array size has to match the enum's count. Using at() keeps an out-of-range value from passing silently. Tests should check three things: a missing dialog gives one beep and returns false; a plugged-in callable runs once; and unplugging from inside the callable is safe.